When the add-in turns off the display of tracked changes, Writer 7.4 accepts the setting but keeps showing the changes in its view. Reading the setting back then reports Writer's value, not what the add-in asked for. The document should report the add-in's own choice reliably, whatever Writer version is running.

Today LoDocument::ShowRevisions reads the ShowChanges property from the model on every call, falling back to true, and SetShowRevisions writes that property. With Writer 7.4 the write is accepted, yet the view keeps showing changes. So the add-in cannot count on Writer's property to carry its setting. I want the document to remember the setting itself, the same way print_revisions_ is already a member. I add show_revisions_, defaulting to true. The constructor seeds it from ShowChanges inside the existing Uno block, so a document that opens with changes hidden starts out correct. ShowRevisions returns the member. SetShowRevisions still writes the property for versions that honour it, then stores the value.

One edge case is that the member is set only after the Uno call. If the write throws, the stored value stays unchanged, which I think is right. A test should set the value to false and read it back as false, and should check that a document opened with ShowChanges off reports false.